Saving a snapshot of the display can leak the grabbed copy of the screen pixels. When saving fails by running out of memory and unwinds, or the command returns early with an error, that copy is never freed. It should always be released.

In GfxSaveSnapshot the switch may grab a copy of the screen into grabbed and set rc. If rc is nonzero, the function returns before reaching DeleteBitMap. The only release happens after SaveBitMapAsImage returns normally. The comment I'm adding says saving can run out of memory and unwind through here. In that case the explicit DeleteBitMap call is skipped as well. So the grabbed pixels leak on both the unwinding path and the early error path.

I'll tie grabbed to a std::unique_ptr with DeleteBitMap as its deleter, declared right after the switch and before the rc check. That way every exit frees it. The function can then return SaveBitMapAsImage's result directly. A catch-and-rethrow, or a delete on each path, would be more fragile. A null grabbed is fine because unique_ptr doesn't call its deleter on null. A test should force SaveBitMapAsImage to fail with out-of-memory and check that the grabbed bitmap is freed. It should also confirm the normal save and error returns are unchanged.